The traffic dialog only shows two lines: today's counts and the current accounting period's. There is no way to look back at earlier days or periods, or to see how usage compares with the data plan. Users want a history view that they can open from the dialog's system menu, next to the About box. It should stay current while the counters keep running, and it should say which network links are being counted.

Today CTrafficDlg owns the traffic monitor, keeps the day and period accounting, refreshes its two lines every 500 ms and writes today's counts into the day file. Its system menu offers only the About box. Nothing in the dialog holds past records or the plan that usage is measured against. A history window therefore needs the dialog to own a CHistory and a CPlan, so it has data to show. I make the window modeless, tracked through a CHistoryDlg pointer that is null while the window is closed. A modal box would block the refresh. With a modeless window, the existing 500 ms tick can call UpdateHistory and keep the chart live. A forward declaration keeps the history dialog's header out of this one.

There are edge cases. Opening the window twice should reuse the one already open. When the history window closes, the pointer must be cleared before the next tick touches it. The text about which links are counted is needed in more than one place, so I give it its own helper, CountedLinksText. I also need to check how the history is loaded from the day files. Tests should run against the headless backend, which now records charts. They should pin down that opening the window sets a chart, that each refresh sets it again while the window is open, and that nothing is set after it closes.